The dialog logic names the OK button by a private constant of its own instead of the system's identifier, and the "#number" resource name for the intro sound is built by macros local to the dialog code. Resource identifiers should live in one shared header, usable by both the resource script and C++.

Today the dialogs' header declares its own kIdOk equal to 1 for the system OK button, and the dialog source defines OSTREL_TEXT_OF and OSTREL_RESOURCE_NAME to turn IDW_INTRO into "#129" for kIntroSound. So the button and the resource name are spelled in two places: resource_ids.h carries the control and sound numbers, while the dialog code carries their companions. I am moving both into resource_ids.h, the header the resource compiler probably also reads. The name macro gets its stringizing helper renamed to OSTREL_NUMBER_TEXT. For OK I use the system's IDOK rather than a renamed constant. The resource compiler's headers already define IDOK, so I guard it with #ifndef and define it as 1 only for builds that lack it, such as the tests with a fake platform.

Every use of kIdOk, in dialogProcs and across the scenario, dialog and command tests, has to switch to IDOK. Tests should show that IDOK still closes both dialogs, that other commands do not, and that the about dialog still plays "#129".